A reshuffle should give the faces still on the board (the same faces, as many of each) new places instead of dealing fresh ones, and among workable arrangements it should prefer the one where the most tiles are free and have a free partner. To plan this, the deal code has to know for any two tiles whether, and how, one stands in the way of the other under the free-tile rule: lying on it, or sitting beside it on the left or right. Today that rule exists only as a yes/no answer for a whole tile. Whether a tile counts as free must stay exactly as it is.

Right now `sIsFreeAmong` does everything inline. It skips null, identical and killed tiles. It keeps only neighbours on the same layer or the layer directly above. It checks the vertical distance against half a tile height using `sTruncSquare`. A tile one layer up within half a tile width covers the chip and ends the loop with false. On the same layer, a horizontal offset of exactly plus or minus `layout_chip_width` counts as a right or left neighbour, and having both makes the tile blocked. All of this sits inside one loop, so the reshuffle code cannot ask how a single neighbour relates to a tile.

I plan to lift the per-pair test into a static `sBlockOf(other, chip)` that returns an enum: `BLOCK_NONE`, `BLOCK_COVER`, `BLOCK_LEFT` or `BLOCK_RIGHT`. `sIsFreeAmong` then becomes a fold over that answer. It returns false on a cover, and false once it has seen both a left and a right neighbour. The old left and right counters only ever mattered as "greater than zero", so bools are enough. I could have added a second free-standing helper next to `sIsFreeAmong`, but that would copy the geometry a second time, and the two copies could drift apart. Having one function decide the relation keeps the rule in a single place.

The edge cases have to behave as before. Null or killed `other`, or `other == chip`, gives none. Tiles two or more layers above, or any below, give none. The half-height test applies to covers and to side neighbours alike, as it did before; I only move it ahead of the cover test, and since both conditions had to hold anyway, the result is the same. A null `chip` passed to `sBlockOf` now also gives none, and `sIsFreeAmong` still rejects null or killed tiles up front. Side neighbours still need an exact float match on the width.

The header needs the enum and the declaration. The reshuffle work (the face pool, and the count of playable tiles used to pick among candidate solutions) builds on this. Tests should confirm that free/blocked results are unchanged for covered tiles, half-overlapping tiles on the layer above, one-sided and two-sided neighbours, and killed blockers. They should also check `sBlockOf` directly for each kind of block.